Nearly every Win32 test file carries its own small loop that pumps messages and polls a condition until a deadline passes. The copies have drifted apart. Some translate messages and some do not. Some wait 10 ms between polls, some 20, and one only sleeps. The deadlines are 15, 20 and 30 seconds. A fix to one copy, or a deadline tuned for a slow machine, never reaches the others. The suites should share one way of waiting for a condition and pumping messages, with one default deadline, so that waits behave the same everywhere.

This program-start test defines its own `kDeadlineMs` of 15000 and two file-local helpers. `PumpFor(ms)` blocks in `MsgWaitForMultipleObjects` for up to `ms`, then drains the queue with `PeekMessageA`/`DispatchMessageA` and never calls `TranslateMessage`. `PollUntil` checks the condition, gives up once `GetTickCount64` passes the deadline, and otherwise calls `PumpFor(20)`. Several things rely on that pumping. `waitForExit` and `waitForWindow` poll through `PollUntil`, and one test does the same while it waits for the first instance's window to be counted. `windowsCreated` calls `PumpFor(0)` so that queued window-event hook callbacks run before `createdCounts` is read. The same constant also bounds the destructor's `WaitForSingleObject` after `TerminateProcess` and two `SendMessageTimeoutA` calls.

The e2e helpers already have `pumpMessages` and `waitFor`. These have the same shape: wait, translate and dispatch, poll every 20 ms. The host-window test has a `pumpUntil` that drains before it waits. Another file has a `pumpUntil` that polls every 10 ms and measures time with `GetTickCount`. The settings-kill test has a `pollUntil` that only calls `Sleep(1)`. So there are five copies that disagree in small ways, and this file is one of them.

I'll move the e2e pair into a shared support header under a `testing` namespace. It will expose `pumpMessages`, `waitFor` and a shared `kDeadlineMs`. `waitFor` takes an optional deadline and poll interval, so the kill test can keep its 30-second deadline and 1 ms poll, because its kill instants depend on seeing progress at once. I'm choosing the e2e pair because it is already a declared, reusable interface, not a file-local template. The e2e header can then just pull these names in with using-declarations, and its callers stay unchanged. A template on the condition type, as in this file, would avoid the `std::function`, but that saving doesn't matter for polling loops in tests.

In this file I drop the local constant and both helpers and call `testing::waitFor`, `testing::pumpMessages(0)` and `testing::kDeadlineMs` directly. I have to be careful about the shared deadline. The e2e one was 20000 and this file used 15000, and I still need to check which value the shared constant takes. Any change affects the destructor's wait after terminating, and how long a hung `SendMessageTimeoutA` may block. A longer deadline only slows a failing run. A shorter one could turn a slow pass into a failure.

Another behavioural change is that pumping here will now call `TranslateMessage`. This thread never receives keyboard input, so translating should change nothing. The WinEvent hook callbacks still arrive through the pump, so `windowsCreated` must keep pumping with a zero wait before it reads the map. The order also changes for the host-window test. Its old loop drained before waiting and the shared one waits first, so every check after the first sees the messages that arrived during the wait before it. The shared helper only needs to report false once the deadline passes. For the kill test, where the loop used to sleep, I expect the shared helper now pumps this thread's messages between polls. That thread probably has no window, so the extra pumping should be harmless.

No new test is needed, since the existing tests are the check. The program-start tests must still see the second instance exit and the first window counted. The host-window test must still see the shell calls arrive. The kill test's timing must stay tight enough to land kills mid-save. All of them should pass unchanged once the local copies are gone.